The history-growth benchmark seeds three databases where students and stored attempts grow together: 10, 1,000 and 10,000 students, each taking all 100 tests. A step that slows down on the biggest one could be paying for the extra attempts or for the extra students, and today there is no way to tell which. I want one more database added to the run: 10,000 students, of whom only the first ten took any tests. It should be reported next to the others, with its student count printed. It must not count toward the growth ratio, which stays about the growing school.

Right now the benchmark builds one School per entry in StudentCounts (10, 1000, 10000). It names each kept database by its attempt count, growth_1000, growth_100000 and so on. It seeds through env->SeedAttempts(students, Tests), which writes students × tests Results rows. Then, inside the same Batch, it deletes the analysed test's attempts beyond the first ten students and the taker's attempt at the last test. StoredAttempts(students) gives the expected row count, and it is what decides whether a kept database needs reseeding. The report prints one column per school headed by its attempt count, and it feeds every ratio into the "ratio" counter.

To pull students apart from attempts, a database needs many students in Passwords but few in Results. The old scheme cannot express that: one number drives both. So I am giving each database a small record with students, takers and a name. The fourth one is {10000, 10, "1k_among_10k_students"}. Its stored attempts come out the same as the 1k database, since StoredAttempts now works from takers: takers × Tests − (takers − AnalysedAttempts) − 1. Because two databases can now hold the same number of attempts, naming the kept environment by attempt count would collide. I'm switching to the scale's name, which also gives the counters their suffixes in place of the separate ScaleNames array.

For seeding, I could seed everyone and then DELETE the non-takers' rows, the way the two existing deletes work. For 10,000 students that means writing a million rows only to delete most of them, which is wasteful on a server. Instead SeedAttempts gains an optional `skipped` SQL condition on s and t. The generator maps attempt n to student n % students + 1 and test n / students + 1, and filters with WHERE NOT. I can then fold the two old deletes into that condition as well: the analysed test past student ten, the taker at TakenTest, and every student past `takers`. That way one insert produces exactly the wanted rows and the Batch only fills question texts and runs ANALYZE. The `server` member was used only for that ANALYZE, so I'll ask TestServer::Settings() directly and drop it.

One edge case is the 1k database, where takers equals students. The `s > takers` clause then never holds, so it seeds as before, minus the deletes. Another is the analysed test on the sparse database. Its first ten students are exactly the takers, so its attempts stay 10 and the item-analysis step remains comparable. The taker is student 1, who is a taker in every scale. Kept databases from older runs have different names, so they simply get seeded fresh under the new names.

The report needs two header rows, one for attempts stored and one for students, so the sparse column reads clearly. The columns also need narrowing, since there are now four of them. The worst ratio must only consider the first three, the growing ones, via GrowingScales. The sparse database should still get printed and get its counters. The seed-time line should also name the student count, so two databases with equal attempts can be told apart. BenchEnv's declaration and its comment must document the new parameter.

To check it, I'd confirm that after seeding, COUNT(*) on Results matches StoredAttempts for each scale, including 999 for the sparse one. Then I'd confirm that a second run reuses all four databases without reseeding. Finally, the "ratio" counter should not move when only the sparse column changes.